When the window closes, the page that holds it open asks the user what to do. If the user then discards the draft, the page pops, but the window stays open and the user has to close it a second time.

Any page that only refuses the back action, for example to clear a selection, also blocks quitting. That should not happen. Only pages that really need to ask before quitting should hold the window open, and once such a page goes, the close should carry on by itself.

Today refuseQuit walks the pages from the topmost down and stops at the first one whose canPop is false. It emits popRefused on that page and returns true, and then it forgets about the close. This causes two problems. Back refusal and quit refusal are treated as one thing, so a page guarding a selection blocks quitting. And when the asking page later pops, nothing restarts the close. My plan is to give the entry its own canQuit and have refuseQuit test that instead of canPop. The router remembers the holding entry in a QPointer and clears it when nobody refuses. In pop I check whether the popped top is that entry. If it is, I clear the pointer and emit quitResumed, which the window side can use to close again. If the user stays, the page calls cancelQuit, so a later pop, such as after sending, does not close the window.

There are edge cases to respect. Only the holding entry's own pop counts: if another page is pushed over it and then popped, nothing resumes. The QPointer also handles an entry that is destroyed another way. The route entry's docs and its following of properties need to cover canQuit too. The test should pin down several things: canPop false alone does not refuse quit, cancelQuit suppresses quitResumed, a pop of an unrelated page above does not emit it, the holder's own pop emits it exactly once, and a refusing page under others still holds the quit.